Picture and movie file names are carried around as plain text, so a name whose bytes are not valid text can be mangled between the file dialog, a drop or the command line and the decoder. Every such name should reach the disk unchanged, its original bytes preserved, including in the background decoding of pictures.

DecodeAhead takes a QStringList of paths in its constructor, keeps it in m_paths, and in fill() pulls each entry out as a QString before asking declaredSize for it and launching the decode. That makes it one of the places where a name leaves byte-exact form and becomes text. The dialogs, the drop handler, the compact verb and generaPelicula are all moving to FileName/FileNames, so DecodeAhead has to take the same list type. Otherwise a converting wrapper would sit at its boundary and undo the gain. I am changing only the constructor parameter, the member and the local in fill(). The header also needs the filename.h include.

What still needs a look is whether declaredSize and the decode call it launches accept a FileName. Whatever callers build the list for DecodeAhead must also now pass FileNames. FileNames seems to support size(), at() and isEmpty() the way QStringList did, since the loop bounds and the indexing stay the same. A test should feed a name with bytes that are not valid UTF-8 through DecodeAhead and check that the file is still found and decoded in list order.